Setting up a Cartesian grid for the shortest-distance calculation accepts dimensions and cell sizes that do not fit in an int. A grid of 65536 by 65536 cells wraps its cell count to zero, and the distance pass then writes past an empty table. Step sizes that scale to 2^31 or more wrap negative. Negative dimensions and NaN cell sizes also get through. Grids like these should be refused with an exception that explains why. A refused call should also leave the previously configured grid fully usable, so callers can recover.

Right now setupCartGrid begins by calling releaseMem and overwriting nx, ny and blocked. It then allocates with nx * ny computed in int arithmetic. After that it computes scale, and stepDiag, stepX and stepY by casting doubles straight to int. Nothing is checked. For 65536 x 65536 the int product is 2^32 and wraps to 0, so allocNodeTables gets zero while the grid still claims 65536 columns. The distance pass then indexes memory that was never allocated. When the step doubles are out of range, the cast is undefined and in practice comes out negative. A NaN dx has the same problem, because the extent check skips a non-finite extent, leaves the scale at 1, and then casts NaN.

My plan is to validate everything first and mutate afterwards. I compute the cell count as a long long and reject negative dimensions or counts above INT_MAX. Then I compute the scale and the three steps into locals. Each step goes through a small helper that throws a ZException unless the value lies strictly between -2147483649.0 and 2147483648.0. I write that test in negated form, !(v > lo && v < hi), so that NaN fails it too. Only after all three steps pass do I release memory, assign the members and allocate with the checked count. That ordering is why a refused grid leaves the object as it was. If I only clamped, or threw after releaseMem, the previous tables would be gone. A comment on setupCartGrid should say so. The existing rule for the scale exponent stays as it is: capped at 9, with a fallback to 1 when the scale comes out 0.

Some edge cases to get right. A step of exactly 2147483647 at scale 1 must still be accepted, so the upper bound is exclusive at 2^31 and not at INT_MAX. Equal dx and dy of 2147483647 pass individually, but the diagonal is about sqrt(2) times that and has to be refused. Negative dimensions such as -2 x -2 give a positive product, so the sign check has to be explicit and cannot rely on the product. I need climits for INT_MAX.

The test should first set up a small valid grid. It should then try each bad case: oversized dimensions, negative dimensions, an x or y step of 2^31, a diagonal that overflows, and NaN. Each must throw ZException. Afterwards it should compute distances on the original grid and check that dist[0][2] still equals 2 * stepX / scale. Finally it should confirm that the boundary case of 2147483647 is accepted with scale 1.